Our test helpers can only start a program through QProcess with QString arguments. Those arguments can't carry bytes that aren't valid UTF-8 (or valid in the local encoding). A shell can pass such bytes, for example a file name in a foreign encoding. Because of this, we can't test how our window programs and the probe behave when they get command-line arguments like that. We need a way for tests to start a program without a display and hand it arbitrary argument bytes exactly as given. The run should be collected the same way as the existing display-less runs, so tests can check the output and status.

Right now runWithoutDisplay does everything in one body. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the extra variables, points stdin at the null device and starts the program. It then waits up to 60000 ms, kills the process on a timeout and fills a ProgramRun with its output and error text. The arguments pass through QStringList, and QProcess encodes them itself. That encoding step is the reason a test can't deliver an argument whose bytes don't round-trip through a QString.

I want a second entry point that takes a QList<QByteArray>. To avoid copying code, I'll split the current body into two internal helpers. withoutDisplay builds the environment, and finish does the waiting, the kill on timeout and the collection. runWithoutDisplay then becomes a few lines built on those two, and the new function reuses both.

For the byte path, I'll keep QProcess for its pipes and timeout handling but replace the exec with setChildProcessModifier. Inside the modifier I'll call execve myself with argv made from the encoded program name plus the raw argument bytes, and envp made from the display-less environment. If execve fails, I'll call _exit(127) so the forked child never returns into Qt. All the buffers and pointer vectors have to be built before start, because the modifier runs in the child after fork, and allocating there is risky. Since I exec directly, setProcessEnvironment doesn't matter, so I'll pass envp to execve explicitly. Also, execve doesn't search PATH, so program must be a path to the executable. The probe's callers probably already pass one, but I'll check.

On the other side, the probe has to print its command line in a way that keeps those bytes visible. It should use host::encodeNativeName instead of toLocal8Bit. A test should pass a non-UTF-8 byte and check that the probe reports it back unchanged. It should also check that the display variables are absent in the byte-based run and that a plain ASCII run matches runWithoutDisplay.